File dialogs filter by a case-sensitive mask such as "*.mdb". On case-sensitive systems, files named in uppercase (LIST.MDB, DATA.CSV) never appear, so users cannot pick them. Masks should match names in either case, and wildcard-only masks like "*.*" should still work unchanged.

The file dialog module already has WithDefaultExt, which appends a default extension when a path has none. Nothing widens the filter masks, though. A pattern like "*.mdb" is matched literally, so an uppercase "*.MDB" file is filtered out on a case-sensitive filesystem. I want a small pure function, AnyCaseMask, that takes the mask string and returns the original patterns followed by their uppercased forms, all joined by ';'. Being a plain string function, it is easy to test, and the dialog code can call it when building the filter. Matching case-insensitively inside the dialog itself would depend on how the screen layer matches names, which still needs a look.

I split the mask on ';' and uppercase each pattern byte by byte, going through unsigned char before toupper. A pattern gets its uppercase copy only if the copy differs from the original. That keeps "*.*" as it is and leaves an already-uppercase "*.MDB" alone. Multi-pattern masks keep their order, with every lowercase pattern first and then the uppercase copies. Mixed-case names like "List.Mdb" still won't match, which is acceptable. The tests pin down a single pattern, two patterns, the wildcard, and an already-uppercase pattern. Callers that build dialogs probably need to pass their masks through this function.